The test-database constructor's line wrapping doesn't match the project's current formatting. The file path expression is split across two lines, and the permission flags passed to QFile::setPermissions are wrapped awkwardly. Reformat this code to the project's style so the formatter runs clean and later diffs stay free of whitespace noise. Nothing should change in how it behaves.

Right now TestDatabase's constructor builds m_filePath from kFolder, a UUID from QUuid::createUuid in Id128 form and the ".fdb" suffix, with a break before the suffix. It then copies the template with QFile::copy and opens read and write to owner, group and others so the server, running as another user, can write the copy. The permission flags are packed onto the line with the call and continued under a deep indent. The other source and test files are moving to the same style: the path fits on one line at the wider column limit, and long arguments go on their own line with continuation operators leading.

This is only layout. I join the path expression onto one line. I also move the flag expression to its own argument line after m_filePath, breaking before the bitwise ors. The set of flags, the short-circuit order of copy then setPermissions, and the runtime_error message all stay exactly as they are. There are no edge cases to weigh, and no new test is needed. The existing tests that build a TestDatabase should pass unchanged, and a formatter run over the file should leave it unchanged.